The test sources are not laid out the way the project's clang-format configuration lays them out, so running the formatter produces churn. The data rows in hostProblem_data need to match the formatter's output exactly. Then automated format checks pass and later edits stay free of unrelated whitespace noise.

Right now hostProblem_data writes each QTest::newRow call on one line, with the host and the expected problem text chained together. clang-format wants something else. When a string literal follows another string literal in the chain, it breaks the chain and puts that "<<" on its own line, aligned under the first "<<". The other test files show the same habit: a string literal after another string literal starts a new aligned line, as in beyondUsual_data. So I reflow the five rows (name, IPv4, IPv6, IPv6 bracketed, port) the way the tool does.

Nothing about behaviour changes. The row names, hosts and problem strings, including "IPv6 not supported, use IPv4" and "Host name must not contain ':'", stay exactly as they are. Tidying by hand into some other layout would just get reverted by the next format run. I'm doing the same pass across the sibling test files, plus an include-order fix and a comment alignment elsewhere. The check is that the formatter leaves the file untouched and the data-driven test still passes.